This dialog carries its own private helpers for building coloured background panels, and it sets bold text by hand in several places: once in the button helper and again for the step headings. The same chores exist in shared form elsewhere in the project, so the dialog duplicates them and risks drifting from how other windows look. I want the dialog to rely on the common panel and bold-text helpers instead. Every panel, heading and button should look and be named exactly as before, with no visible change to the layout.

Right now `Flaeche` is defined locally in this file. It creates a `QFrame`, sets its object name from a `const char*`, turns on `setAutoFillBackground(true)` and colours `QPalette::Window` through `Faerben`. Bold text is done two ways. `Knopf` copies the button's font, sets it bold and writes it back. `SteuerelementeAnlegen` builds a local `QFont fett` from the dialog's `font()` and hands that same object to `Label1`, `NetIniTopLabel` and `Label6`. None of this is specific to this dialog. It is general window-building, and it belongs with the shared helpers.

My plan is to include the common window-building header and call its `Flaeche` and `Fett`. I will delete the local `Flaeche` and every hand-written bold block. I could move the local helper into the shared header as it is, but it is better to adopt whatever signature the shared one already has. That `Flaeche` takes the name as a `QString`, so each call passes `QStringLiteral("Panel1")` and the like. It probably returns a plain `QWidget*`, not a `QFrame*`. So in the header `Panel1`, `Shape2`, `netzwerk_ini_panel` and `Pan_LZK` become `QWidget*`, and the forward declaration of `class QFrame` goes away. I still need to confirm that nothing calls frame-only API on those members, such as `setFrameShape` or `setLineWidth`. The uses I know of are `setGeometry`, `palette()`/`setPalette` on `netzwerk_ini_panel`, and serving as parent to child widgets, and all of these work on `QWidget`.

The bold change has one subtle point. The old code bolded a copy of the dialog's font and applied it to the labels. `Fett(label)` most likely bolds the label's own font. These only match if `Umbruch` and the labels don't set a different family or size first. I should check what `Umbruch` does to fonts, and check `Fett` itself, before trusting that the headings come out the same. For `Knopf` the behaviour should be identical, because it already worked from the button's own font. Buttons with `fett` false must stay untouched, and the `if (fett) Fett(b);` line keeps that.

I also need to check that the shared `Flaeche` really does what the local one did. It must enable background auto-fill and set the Window role colour the same way, or the yellow, green and grey panels lose their fill. The custom palette tweak on `netzwerk_ini_panel`, which keeps blocked settings readable on the green, runs after creation. It reads the existing palette and modifies it, so it should survive, as long as the shared helper colours the Window role through the palette and not through a style sheet that would override it.

Other code may depend on these members being `QFrame*`, for example code in other files that reaches into the dialog or finds children by type. That needs a search. Lookups by object name are fine, provided the shared helper sets the name it is given.

A test should construct the dialog and check several things. Children named `Panel1`, `Shape2`, `netzwerk_ini_panel` and `Pan_LZK` exist, have `autoFillBackground()` set, and have the expected Window colours (light grey, `kInfoGelb`, `kHellgruen`, `kSehrHellgrau`). `Label1`, `NetIniTopLabel`, `Label6` and `Button_Speichern` report bold fonts. A button created without `fett` does not. The panels keep their geometry, for example 0,0,790,33 for `Panel1` and 1,33,250,519 for `Shape2`.